The startup tests each build their own station in a temporary program folder by changing the process's current folder to it, copying the demo files by hand and resetting the current folder in the destructor. The cycle-station support class and the window tests do the same setup again, each in its own way. Because the tests move the process's current folder, a station's paths depend on global state and not on the station itself. Wanted: every test station lives in its own folder with all its paths mapped explicitly. Nothing should touch the current folder, and the setup should exist once.

Today the Workstation helper in this test file owns a QTemporaryDir, a ManualClock, recording dialogs, player and beeper, and a unique_ptr<Station>. In its constructor it calls zv::EnterProgramHome on the temporary folder, which switches the process's current directory. The destructor puts the current directory back at QDir::tempPath(). Install walks ZORVEK_SOURCE_DIR "/demo" with a QDirIterator and copies each file by hand. Start constructs the Station from the folder path and then builds Form1. The CycleStation support class repeats almost the same setup word for word, and the Form1 window tests keep their own clock, recorders and Station.

The trouble is that the station's idea of "where am I" depends on the process's current folder. That is global state, so a test that fails between entering and leaving a folder can leave it wrong for the next test. The duplicated copy loop and the duplicated member lists also drift apart. The project now has zv::ProgramFolders and zv::FoldersIn, which map every path a station uses from an explicit program folder, and Station takes those folders. So the tests can stop calling EnterProgramHome entirely.

I'll derive Workstation from the shared testing_support::StationFixture. That fixture holds dir, clock, the recorders and station, and already builds a station on zv::FoldersIn(dir.path()) when it is constructed. Workstation keeps only form, endedWith and its query helpers. Its destructor shrinks to resetting form, and the form has to go before the fixture's station does. Install calls testing_support::CopyDemoStation and asserts it worked, then handles Velk2_N.ini as before. Workstation keeps its own default start time of 9:15 and passes it to the fixture. I won't use the fixture's Demo mode here because Install runs after construction and swaps the settings file. Start no longer creates the station; it uses the one the fixture made.

Creating the station in the constructor raises an ordering question. Install writes files after the Station object already exists. I'm assuming Station reads its settings and files in Main and not in its constructor. That matches how the fixture is used elsewhere, but I should confirm it before relying on it. The restart test used to reset the station and let Start make a new one. Now Start won't create one, so the test must call NewStation(), which drops the old station and builds a fresh one on the same folder and clock. The tests that build a second Station by hand, for the second-instance case, the program-clock case, first-kind-of-telegram and system-stop-during-startup, now pass zv::FoldersIn(w.dir.path()) and no longer a bare path.

In the second-instance test, the fixture's own station still exists next to the hand-built one. The instance lock is probably taken in Main and not at construction, so an idle extra Station shouldn't count as a second instance. That is worth a look. The same applies to the tests that construct a separate Station while w.station sits unused.

The existing tests are what pin this down. Startup must still run and write the expected SystemWork and Kurs rows. A restart on the same day must append rows, giving {1, 0, 1}. A second instance on the same folder must still be refused. The program-clock setting must still pick the start minute. All of these should now pass without the process's current folder ever changing, which is the point of the change.